Scene openings are written out by hand in every scene: a seen-mark call followed by the same run of setup steps (clear the screen, music, backdrop, figures, a transition or wait). Where the seen mark sits varies. In some scenes it comes before the setup and in others after it, and nothing in the code says which one a scene uses. We want every opening to state plainly, in one place, which seen id it records and whether the mark comes first or last. The order should stay exactly as it is today, so playback does not change.

Right now kBishopEndingLeadIn begins with MarkSeen(67). It then clears the screen, sets the transition, plays music, and sets the backdrop with the regent and the maid before the Transition(30). kBishopEnding begins with MarkSeen(112), then ClearScreen, HideTextWindow, a backdrop and Wait(0, 0). In both scenes the mark comes before the setup. Other scenes, such as kStory3 and the old-man scenes, put MarkSeen after their setup. Because that difference only shows in argument order, it is easy to get wrong when copying an opening from one scene to another. I'm wrapping each opening in a SceneOpening call that takes an explicit SeenMark::First or SeenMark::Last, the seen id, and the setup steps. I chose this over a fixed helper that always marks first, because that would quietly reorder the Last scenes. Both scenes here are First cases.

What goes inside the wrapper matters. For the lead-in I include everything up to Transition(30). CastFace and TextWindow stay outside because they begin the dialogue. For kBishopEnding the wrapper ends at Wait(0, 0), and Music(0, "02") stays after it, as it does today. SceneOpening probably has to expand into the same flat sequence of steps that Steps already takes. A test should check that each converted scene yields the same step sequence as before, with the seen step first for First and last for Last, and with the same id.